Several fuzz harnesses each open the input bytes as an in-memory file, call the DIB reader, and catch file exceptions, all in their own hand-written copies. Reading a bitmap should happen the same way everywhere, so the harnesses stay in step with how the viewer loads files and with each other.

This harness builds a CMemFile over the input, calls dib.Read inside a try, and returns 0 both when Read fails and when a CFileException escapes. The reader-only harness has the same block, and the builder harness has a variant that records a bool and falls back to feeding raw header bytes when the read fails. Three copies of one idiom will drift; one may stop catching the exception, or treat the BOOL result differently.

I'll put an inline helper next to the input cursor in FuzzInput.h, because this harness and the builder harness already include that header. It returns true only when Read returns nonzero and no CFileException is thrown. FuzzInput.h then has to include core/File.h and dib/Dib.h itself, so this harness can drop its own core/File.h include. The behaviour stays the same here: refused and throwing inputs still return 0 before the surface is built. Other harnesses that read bitmaps probably need the same switch. Existing corpora should still reach the drawing path exactly as before.